When two copies of the main program start at nearly the same moment, both windows exist before either finishes starting, and each sees the other. The second-copy check should leave exactly one running: the earlier-started copy stays and the later one gives way, whichever activates first.

The second-copy check runs when a window is activated. It looks for another copy's window and gives way if it finds one. That works when one copy is fully up before the other starts. But if both windows are registered before either is activated, each one finds the other. A rule based only on "someone else is there" then probably either closes both copies or closes whichever activates first, and activation order is not something the program controls. I want a tiebreak that does not depend on timing. The copy whose window was registered later gives way, and the earlier one stays. Window handles are handed out in registration order, so comparing them gives a stable order that both copies see the same way.

The test should loop over both activation orders. In each run it starts one copy through MainWindowHarness and a second bare frmMain, then asserts that the earlier handle is lower, so the premise holds. After activating the two copies in either order, the earlier window must stay loaded and the later one must be unloaded. The failure message carries the order, so a failure shows which order broke.